When a client asks to lock an output that another client already holds, the lock is refused and the refusal goes into the activity log. Nothing checks what that log entry says. It is easy for it to name the client that asked as the owner, when the owner is really the client holding the lock. An operator reading the log after a dispute needs to see who held the output. The refused entry should name the requesting source and give the holder as owner. The output-lock tests should pin this down end to end through the panel.

The output-lock tests now work only on an `OutputLocks` object and a marks helper. They check outcomes (Changed, Unchanged, Refused), the per-client views, and that `locksChanged` fires. Nothing goes through the panel, so the log line a refusal produces is never checked. The failure I care about is an entry whose owner field names the requester. That entry looks plausible but says the wrong thing. It would pass every existing case, because the log sits one layer above `OutputLocks`.

I'll add a case that drives a real `MainPanel`. I point `XDG_DATA_HOME` at a `QTemporaryDir` so the activity log is written somewhere disposable. A `desktop::ScriptedDialogs` answers any boxes the panel raises. `Form_Load` gets a single router built with `addRouter(panel.config(), 0, 3, 3)`. For clients A and then B, I open a `RouteSourceScope` naming the source "videohub " plus the client, and call `applyLocks` with a lock on output index 1. A takes the lock and B is refused. I then read the file at `panel.activityLog()->filePath()`, take the last line and drop everything up to the first tab, which is probably a timestamp I don't want to pin. The rest must be exactly the source "videohub B", then a tab, then `lock output=2 "Out 02" action=lock owner=A result=refused`. That fixes several things at once: output 1 is shown one-based with its name, the source is the requester, the owner is the holder, and the result is refused. Comparing the whole line rather than searching for `owner=` keeps a swapped field from slipping through.

This needs `TestRouters.h`, `panel/MainPanel.h` and the scripted-dialogs header, plus `QFile` and `QTemporaryDir`. `MainPanel.h` probably brings in `OutputLocks`, so I drop the direct include along with the `MatrixView` one, which I don't think is used here; both still need a check against a build. If the log line doesn't match, the fix probably belongs where the panel writes the refusal, passing the current owner of the output rather than the requester.

While I'm here, I'll add `QVERIFY(spy.isValid())` after each `QSignalSpy`, so a broken signal connection fails loudly instead of showing up as a count mismatch. I'll also drop the separate `lockedAgainst` assertion from the first case. The outcome list already records B being refused on output 1 while A's repeat is Unchanged, and `owner(1)` is compared to A, so the extra line adds little.